In the advanced list box, the selection and the button highlight are remembered by row number. When rows are inserted, deleted or reordered, the selection jumps to whatever row now sits at that number. A hot or pressed button can end up marking a different row, or a removed one. A release can also click a button that was never pressed.

The selection should stay on its row as rows move around it, and it should go away when that row is deleted, disabled or made a header. Hover and press state should stay on the actual button. A click should only fire when the press and the release are on the same button.

Right now TkvAdvancedListBox keeps two ints, FOldButtonActive and FPressedButton, and the base control keeps FItemIndex. Nothing links these numbers to a row. ItemsChanged calls ItemsCountChanged and then only resets the button indices when they reach or pass Count(). So inserting a row above the selected one leaves FItemIndex on the new neighbour. A hot button's MouseIn stays true on a button the list no longer tracks. In ReleaseItemPart, `pressed == Index` can match a different row if the events of the press or of SetItemIndex shuffled the rows.

I could shift the indices arithmetically on every insert and delete. But the collection's Notify gives me the item, not its old position, and a BeginUpdate batch can delete and insert several rows before anything settles. Tracking identity is simpler and holds up better. The base control keeps FSelectedItem next to FItemIndex, and the list box keeps the TkvListBoxButton pointers themselves as FHotButton and FPressedButton. The button I store is the row's VisibleButton() rather than Button(). I think that is the one the row actually paints and hit-tests, but I want to confirm that InButton looks at the same object.

Pointers mean I must drop them before their row is freed. In the items collection's Notify, any action other than cnAdded will call a new virtual ItemRemoving on the control. The base version clears FSelectedItem and FItemIndex when they name that item, and resets FMouseActive. The list box override calls inherited first, then nulls the hot and pressed buttons when they belong to the leaving row.

After a change, ItemsUpdated replaces ItemsCountChanged. It skips everything while csLoading, because Loaded sets FSelectedItem from the stored index. When FItemIndex is still in range and still names FSelectedItem, it stays as it is, so appending rows costs nothing. Otherwise it looks the row up once through Index(). If the row is no longer selectable because it was disabled or made a header, the selection is dropped. SelectItem and Loaded have to keep FSelectedItem in step, which needs a new pure virtual ItemObject. Any other subclass probably has to implement it, and any other caller of ItemsCountChanged still needs a look.

The mouse paths need care too. In MouseUp, the base control remembers the item under the cursor before SetItemIndex and passes -1 when that index now holds something else. In ReleaseItemPart, ToggleCheck can fire events that remove the row, so afterwards I check both Index against Count() and the object at Index before going on. The click then fires only if the button that was pressed is the row's VisibleButton() and the release is inside it. PressItemPart now goes through SetHotButton, which also clears MouseIn on a previously hot button. The old code left that flag set.

The header's HotButton() will return the button pointer, and PressedButton() is new. The existing tests change to compare against the button or nullptr. The removal-in-events test should also check that PressedButton() is null afterwards. A new table test should start with the selection on rowItem5 and check where it ends up. Inserting or deleting a row above moves it by one, and adding rows below leaves it where it is. Deleting, disabling or making that row a header leaves -1. A batch of one delete and two inserts inside BeginUpdate/EndUpdate should end at rowItem5 + 1.